When a user picks another language on the welcome page, the wizard has to end its modal run and be rebuilt in that language. The "restart the wizard" state for this currently belongs to the wizard host module, while the start-up that acts on it probably sits elsewhere. That state should live with the installer's shared common state, so the language switch and the rebuild keep working without tying callers to the wizard host.

Today the wizard host file keeps a file-local g_wizardRestart next to g_abortConfirmed. It exposes GetWizardRestart and SetWizardRestart through its header, which carries the comment that the welcome page sets the flag when the user picks another language. The welcome page's OnLanguageChosen saves the chosen language with SaveLanguageSetting and ends the modal run so that the start-up can destroy the wizard and build a new one. The abort flag really is wizard-host business. The restart flag is a contract between the welcome page and the start-up loop, so it fits better with the common installer state. I plan to drop the flag and both accessors from the wizard host and its header, and include installer/installercmn.h in the wizard host and in the welcome page. That header probably holds, or will hold, the replacement.

Every caller of the old accessors still needs a look: the welcome page's language handler and whatever start-up code checks the flag after the modal run returns. Otherwise the build breaks, or the restart silently stops happening. The flag also has to be cleared before each new run, or the rebuilt wizard would loop. I am also running the formatter over the touched files; that only reflows event tables, the definitions that follow them, and long calls. A test should pin down three things: choosing a different language rebuilds the wizard once in that language, keeping the same language does not, and cancelling still goes through the abort confirmation.